The file identity check only accepts a path. Code that already holds an open folder handle (see os/place.h) cannot ask for the identity of a file inside that folder by name. It has to rebuild a full path, which may no longer point at the same folder. The check should also work against an already-open folder.

Right now `fileIdentity(const QString&)` encodes the path and calls `::lstat`. It returns a `FileIdentity` of device, inode and further fields only for a regular file, and a link is not followed. Callers that work relative to an open folder descriptor have no matching call. They would have to turn the folder back into a path string, and the folder could be renamed or swapped in between. I'll add an overload that takes the folder fd and a `QByteArray` name, and have it use `::fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the lstat meaning. I'll make the path version forward to it with `AT_FDCWD`. That way one body holds the `S_ISREG` rule and the identity construction, instead of two copies that could drift apart.

The declaration needs a comment pointing at the folder handles. `fcntl.h` probably needs including for `AT_FDCWD`, which still needs a look. Tests should pin down these cases: a regular file by name in an open folder gives the same identity as its full path. A symlink gives none, even when it points at a regular file. A subfolder gives none, and so does a missing name.